Every connection that ends before login counts the same toward a penalty today. That includes a peer that finished its handshake and closed cleanly between packets, which really is harmless. The penalty also falls on a whole IPv6 network when one address misbehaves. We want ends told apart: faults counted, orderly ends counted only when they come faster than a peer needs. Penalties should fall on the offending address, and on a network only when several of its addresses are penalized.

The settings interface's noteEndBeforeLogin takes only the peer, and the server folds the peer into countedSource before charging oxSourcePenalty. So a clean close and a protocol break weigh the same, and one bad address in an IPv6 network penalizes its neighbours. I'm adding an EarlyEnd value, fault or orderly, to the callback. The server maps it into the penalty's own end kind, and the penalty now gets both the address and its network. This keeps the call sites in the connection handler as the place that knows which kind of end happened. The alternative, having the server guess from earlier failure notes, would not work.

The test double in this file implements the interface, so it has to follow. It records an End struct with peer and kind instead of a bare address. The struct gets a defaulted operator== and a PrintTo so that gtest comparisons and failure messages read well. The tests should pin down that a clean close between packets after the handshake is reported as orderly. Faults, grace timeouts and mid-packet breaks should come back as fault.